The header test for a long caption in a narrow list view column is fragile and checks too little. It compares the empty second section with a patch of bare header face after the last section. That only works when the header has spare room at its right end, and the test has to assert that room first. It also never checks where the truncated caption ends. I want the test to stand on its own and not depend on the header's total width. It should show that nothing of the caption spills into the next section, and that the caption ends before a clear right margin in its own section.

Today the test gives the first column a long caption at width 50 and clears the caption of the second column. It then takes a shot of the header client area at the far right, as wide as the second section, and treats that as the bare face. The second section must match it. For the first section it takes a wider bare patch at the far right and expects some difference, which only proves that text is drawn somewhere. The whole check rests on the gap after section 2 being wider than section 1. The ASSERT_GT exists to guard that. The comparison also mixes pixels from past the last section with pixels from inside a real section, and those may not be painted the same way.

I'd rather compare like with like. I make columns 1 and 2 both empty and both 40 wide, so the second and third sections are the same bare section at the same size. Then a pixel compare between them over the full section rectangle catches any caption overflow into section 1. For the first section, I shoot it with the caption, clear the caption, and shoot it again in the same place. The two must differ somewhere, so the text shows. They must match over the rightmost 6 pixels, so the ellipsis stops before the margin. I still need to check whether the header repaints at once after SetCaption, or whether a pump is needed before the second shot.

Alongside this, the list view subclass should hook the header again on WM_CREATE, after the previous handler runs. A list view that is made again for another view style probably comes with a fresh header that would otherwise stay unskinned. That keeps this test family meaningful across view changes.